When a flash update misbehaves, there is no record of what actually crossed the serial line, so failures are hard to diagnose. The command-line tool should be able to write every byte sent and received on each port to a trace file. It should also refuse to start if that file cannot be written.

Today main builds a Concurrency from raiseOpenFileLimit() and options.jobs and passes it to runUpdates, which uses it to size admission and to check for room before starting a port. Nothing records the wire. The GUI is getting a trace fed by an observer on SerialControl, and the CLI needs the same through a --trace option. I am turning Concurrency into RunSettings with a TraceFile pointer that is null when there is no trace. I prefer that to adding another parameter to runUpdates, which already takes many. main owns the TraceFile in a unique_ptr declared before the run, so it outlives every worker.

If the file does not open, I stop early. I print the printable path and trace->error(), then return kOtherFailure, because a silent half-run without a trace would mislead. Each PortWorker installs an observer only when its trace pointer is non-null, and it labels each record with the target label. Several workers write into one TraceFile from different threads, so record probably needs its own locking, and I should check that. Tests should pin down three things: an unwritable trace path fails before any update starts, records carry the right label and direction, and a run without --trace behaves as before.